The transfer code passes dialog buttons and yes/no results around as bare ints. The wake-up and request helpers return 1/0, and a lost connection ends the modal wait with a literal 2. Callers have to remember what each number means. The results should read as plain success flags and named buttons, so the code is clearer and mistakes get caught.

Today Transfer::SendWakeUp, RequestSendFile and RequestDownload return int, which is really a success flag. OnSerialConnectionLost calls m_ui.EndModalWait(2), where 2 means the wait was closed, as the TransferUi comments say. The ShowMessage/RunModalWait/EndModalWait interface carries the same bare numbers: 1 OK, 2 Cancel, 0 for mode 0. I'll make the three Transfer methods return bool, changing the header declarations to match. They forward the vorlane:: free functions, and I still need to check whether those return bool or int. I'll also pass a scoped MessageButton enum to EndModalWait. I'm giving the enum an int underlying type with values None=0, Ok=1, Cancel=2, Exit=3. That way the numbering the receiver's loader uses stays in one place and the meaning doesn't change, unlike swapping in named int constants that would still convert silently.

Every TransferUi implementation must change its overrides, including the recording test UIs. Their value_or(2) becomes value_or(MessageButton::Cancel). Anywhere that compares a ShowMessage or RunModalWait result with 1 or 2 needs a look too, because a scoped enum no longer compares with int. Tests should check that a lost connection during a monitor wait makes RunModalWait return Cancel. They should also check that the request helpers still report success and failure the same way.